The typed-object readers and the record entry type manage reference counts by hand. Every read loop has to remember to call Release on each early return, and every holder pairs AddRef with Release in its constructor and destructor. The paths are easy to get wrong and hard to review. Ownership of objects coming out of the typed-object reader, and of a record entry's value, should be released automatically on every path. Behaviour and return codes stay the same.

In CLxRecord, Entry takes a raw CLxType* and calls AddRef in its constructor, then Release in its destructor. ReadBody reads a name and then a value through LxReadTypedObject, and it releases the name by hand before both the malformed-name return and the failed-value return. After Set it releases both objects. CLxArray, CLxTypeHashTable, the fuzzer, the stress driver and the tests all repeat the same pattern. In the tests it is done with a unique_ptr that has a custom Releaser. I mean to use one intrusive smart pointer, CLxRef, with an Adopt for owned pointers, a Retain that adds a reference, plus Get and Detach. Each caller then states its ownership once.

Entry can keep m_value as a retained ref, and its destructor becomes default. A null value should keep working, probably because Retain skips null, but I still need to check that. LxReadTypedObject gets an overload that takes a CLxRef& and adopts what the raw version returns. The raw version builds the object inside a ref and detaches it on success, so a failed ReadBlock still frees it. In ReadBody, each early return then just returns its status, and kLxMalformed still comes back when the name is not a string. Set still receives a raw pointer and presumably takes its own reference, which matches the old release-after-Set order. Tests should round-trip a record and nested containers, and the fuzzer should reach the error paths with sanitizers on and report no leaks.